When a run is stopped from outside by a signal, or ends on a bus error in the mapped input, the transcript file loses whatever it still held in memory. It then ends somewhere before the point where the run actually stopped, which makes it useless for seeing how far the run got. Standard error should probably behave the same way. The transcript should record the run up to the stop. Keeping it in memory must not change anything else: when it shares a file with another stream, the bytes have to come out in the same order as they do today.

Today out_stream collects text in a std::string buffer_ and flushes it once it reaches flush_size, or on every write when unbuffered_ is set. on_outside_stop removes the unfinished output and re-raises the signal, and on_bus_error exits with _exit. In both cases whatever sits in buffer_ never reaches the descriptor. The handler cannot simply call flush(). A std::string can reallocate in the middle of an append, and nothing the handler reads from the stream is published in a form it can trust.

My plan is to let a stream be kept for a stop. A kept stream gets a buffer that never moves. It publishes its descriptor, its data pointer and the filled size through atomics after every write. A static write_kept_on_stop then only loads those values and calls write, which a signal handler may do. Making the transcript unbuffered would also fix the loss, but it costs a system call for every piece of text. A kept stream must still flush at exactly the points where a plain stream would. Otherwise a transcript that shares a file with standard error would interleave differently. That is also why write_split on a kept stream always goes through two write calls.

The edge cases are these. A write can be longer than the whole buffer. Single characters go through put. A stream in memory has no descriptor, so it is not kept. At most four streams can be kept at once. A stream that closes must leave the kept set, so that a later stop does not write to a descriptor that may already belong to something else. The stop only writes; it does not empty the buffer. The transcript also needs to be marked as kept right after it is attached, and both stop handlers need to call the write.

The test should pin down three things. First, byte-for-byte equal output with and without keeping, against a second stream on a duplicated descriptor, using sizes around 65535, 131072 and larger. Second, a stop writes exactly the unflushed tail. Because the stream is left as it was, its own close later writes that same tail again. Third, a closed stream, one writing to /dev/full, is never touched again, and a stop after every stream has closed adds nothing.